The interpreter's statement loop spends time calling the fast expression-evaluation helpers as real functions in optimized builds. The compiler does not reliably inline them at -O2, so the plain-value fast path pays call overhead on every statement. These paths should end up inlined regardless of optimization level.

EvaluatePlain and PlainNumberTarget are the cheap paths. They check m_BoundGeneration against ScopeGeneration(), rebind if it is stale, then either compute two numbers and an operator directly or hand back a pointer to the variable's int32_t. The interpreter's statements run on these per execution, so they are hot and small. At -O2 the compiler's heuristics probably judge EvaluatePlain too big to inline, likely because of the Bind() branch and the operator handling, and we pay a call per statement.

Raising the optimization level globally or tuning inline limits would affect the whole project. Marking these two members [[gnu::always_inline]] is targeted and keeps their behaviour exactly as it is. Bind() stays out of line, which is fine because it is the cold path. The attribute is GNU-specific, so builds with MSVC, if the project has any, still need a look. A test should confirm results are unchanged, including after a scope generation change forces a rebind.